The rule that turns how a character file ended into a run result (Failed, Partial, Built, UpToDate) is written out separately in the build run and in the gem table test. The copies can drift apart, so one path might report a different result than the other for the same outcome. The rule should live in one place.

Today RunBuild turns the FileEnd from FinishCharacterFile into a RunKind through an if/else chain. If the file failed, the attempt is Failed and after is reset to before. If not everything was filled, it is Partial when the file changed and Failed otherwise. When the plan was filled it is Built or UpToDate. RunGemTest repeats only the failed and filled branches in a nested ternary and resets after on Failed itself. I'll pull the mapping into one AttemptKind(FileEnd, bool filled) function and declare it next to FinishCharacterFile. Both callers then just call it and reset after whenever the kind comes out Failed.

In RunBuild this matches the old kind for every case, including the unfilled-and-unchanged Failed case. That case now also resets after to before, which holds because nothing was written. RunGemTest passes filled as true, since a full range is not a failure there. Its results stay the same. A test should check all six combinations of end and filled.